Pixel access wrappers for bitmaps behave awkwardly. Opening a bitmap for reading fails on an empty bitmap before the caller's bitmap gets the requested pixel format, so the caller is left with its old format. Opening one for writing converts the bitmap right away, even if no row is ever written, and nothing tells the bitmap it changed once writing is done. Wanted: reading always leaves the bitmap in the requested format, writing touches the bitmap only when rows are actually written, and a written bitmap is marked as changed.

Today the base `TDIB` constructor both validates the row format and throws `kBitmapNotValid` when the bitmap is empty. Because the base runs first, `TDIBReader` never reaches its `SetPixelFormat` call for an empty bitmap. `TDIBWriter` converts eagerly in its constructor through `SetPixelFormatSafely` whenever the format differs, and it never calls `Changed()`, so observers of the bitmap are not told about the new pixels.

I will leave only `CheckRowFormat` in the base constructor and move the empty check into each subclass. The reader sets the format first and then throws on an empty bitmap. The writer becomes lazy. A `made_` flag records the first `ScanRow` call, and only that call checks for emptiness and converts the format. It uses plain `SetPixelFormat` so that rows the caller does not write keep their pixels, converted to the new format. I still need to look at how `SetPixelFormatSafely` differs before I settle on that choice. A destructor calls `bitmap_.Changed()` only if `made_` is set, so a writer that is never used leaves the bitmap alone. The header needs the `made_` member, the destructor and `ScanRow`. Callers that relied on the writer throwing at construction need checking. I am dropping the separate empty check in `ReduceBitmapColors`, on the assumption that an empty source will now fail when the reader is constructed. I need to confirm that this happens before any other work is done.

Tests should cover four cases. A reader on an empty bitmap throws and still leaves the requested format set. A writer on an empty bitmap constructs fine and throws on its first `ScanRow`. An unused writer leaves the format unchanged and never calls `Changed()`. A used writer converts the format once and calls `Changed()` once when it is destroyed.